In the adapter-choice dialog, the table of network adapters cannot be reached from the keyboard by a shortcut, and a screen reader has nothing to call it by. The table has no column titles and the label above it is not tied to it. Keyboard and screen-reader users should be able to jump to the table and hear what it lists.

The dialog's constructor adds two bold labels and then SG_Adapters, a QTableWidget set to select whole rows, one at a time, with editing turned off. "Label2" asks the user to choose an adapter, but it is only drawn text. It has no mnemonic and no buddy. The table shows no column titles, so a screen reader has nothing to name it by and no way to say what its rows are. The rest of the windows are getting the same treatment: a label's letter moves the focus into its field, and controls with no label get an accessible name.

I keep the label in a local, chooseLabel, so I can give it "&adapter" as its mnemonic and make SG_Adapters its buddy. I also give the table its own accessible name, "Network adapters", because that is all a screen reader will find on the table itself. I still need to check that Alt+A does not clash with a button's mnemonic in this dialog. A test should open the dialog, find the label by its caption, check that its buddy is the table, press Alt+A from elsewhere in the dialog and confirm the focus lands on the table.